The fault-injection test checks file states, the password, and whole log lines after each run. It never looks for sanitizer reports in zeb's output. When the tool is built with sanitizers, a failure path that misuses memory can still exit with an acceptable status and go unnoticed. Such a report should count as a fault on its own.

Today `check` reads zeb's output once, to confirm the password does not appear there. Memory errors on the injected-failure paths are exactly what this harness exists to provoke. Under ASan or UBSan they show up as text in that same output, and the exit status may still be one `check` accepts. So they pass silently. I'll read the output into a local string once and reuse it for the password test. Then I'll search it for "Sanitizer", which covers the AddressSanitizer/LeakSanitizer style headers, and for "runtime error:", which is UBSan's prefix. The first match of each pattern is a `verdict.fault`, whatever the status. Scanning the output is simpler than changing how the runs are launched, and it does no harm in an ordinary build because neither string should appear there.

Including `output.substr(at, 200)` in the message gives the diagnosis without dumping the whole report. substr clamps at the end of the string, so a short tail is fine. One detail: both patterns can match the same run, which gives two faults. That is acceptable. The header comment listing the invariants needs a line for this new one. A test should show that a planted UB in a sanitizer build gets flagged, and that clean runs stay clean.